The test and benchmark sources for the DOCX conversion, including the fixture helper that builds sample packages, are not laid out in the project's current formatting style. Continuation lines align under opening parentheses, class braces sit on their own line, and long XML string literals are indented in ways the formatter would rewrite. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes the style check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to the generated XML.

The fixture code builds small DOCX packages from long XML fragments: documentPart wraps the body in a w:document root, write adds the content types, the package relationships and the document part to a zip, and picture, table and textBox return QStringLiteral templates filled in with arg. Its layout follows the older alignment style. Arguments continue under the opening parenthesis of wrapDocument or addEntry. The multi-line literals passed to QStringLiteral are pushed far to the right so they line up with the parenthesis, and table keeps its first literal on the same line as the call. The project's formatter now expects something else: a fixed continuation indent, a break straight after an opening parenthesis when the arguments do not fit, and class braces on the same line as the class head.

The fix is simply to bring this file, and the related test and benchmark sources, to exactly what the formatter produces. In this file that means wrapDocument gets both arguments on one continuation line. The relationships literal in write gets a plain indent instead of aligning under addEntry's first argument. The picture, table and textBox templates start on the line after QStringLiteral( with an eight-space indent, and their .arg chains stay as they are. I prefer running the formatter over hand-tuning these spots. A partial manual cleanup would leave the next formatter run with work to do, and that defeats the point of having the check.

The main risk is the string literals. These are adjacent C++ literals that the compiler concatenates, so moving them between lines or changing their indentation does not change the resulting QString. I have to make sure no literal gets split or joined in a way that adds or drops a character. In this file only the whitespace outside the quotes changes, and every quoted fragment stays byte-for-byte the same, including the escaped quotes, the %1/%2/%3 placeholders and the \r\n after the XML declaration. The benchmark file splits a couple of long literals at a space or before an attribute name, and that is also harmless after concatenation. The one thing to check there is that each break falls between characters that were already adjacent, so the join recreates the same text.

The other files get the same treatment. TestDocxParts, BenchDocx, GraphApproach, DiskDocx and TestTemplateToDocx move their class braces onto the class line. Long parameter lists such as TestTemplateToDocx::convert break after the parenthesis. Some QTest::newRow chains end up with a trailing empty-string argument on a line of its own. That looks a little odd, but it is what the formatter emits, and fighting it would need a local override that I would rather not add.

No logic changes anywhere, so no production code needs touching. I still want a quick look at the rest of the tree for other files the formatter would rewrite, so that the style check passes as a whole rather than file by file.

For verification, the existing tests are the pin. The fixture must still produce archives that the converter reads the same way, and the data-driven rows in the parts test must keep their exact inputs and expected strings. Running the formatter in dry-run or check mode over these files should then report nothing. That is the real acceptance criterion, because it is what keeps the style from drifting again.